Building a note's snippet copies and processes the whole trimmed text even though only the first characters are ever displayed. For very long notes this wastes time and memory. Snippet building should cost the same however long the note is, with the displayed result unchanged.

Today snippet_of trims the text, reserves the full s.size() for the output, and walks every byte of s, copying non-blank bytes and handling blanks. A snippet can show at most k_snippet_limit characters, plus one more so the caller can tell the line was cut. Everything past that is built and then thrown away. I'll count characters as I walk, treating any byte whose top bits are not 10 as a UTF-8 lead byte, and stop once k_snippet_limit + 1 characters are copied. Stopping only at a lead byte keeps multibyte characters whole. The reserve becomes the smaller of s.size() and (k_snippet_limit + 1) * 4 bytes, the most that many characters can take. This needs std::min, so I include algorithm.

The count runs over source characters, before blanks are handled. If blank runs collapse, the output may hold fewer characters than were counted, and that deserves a look so the cut test stays right. Tests should cover: text exactly at the limit, one character over, multibyte characters straddling the cut, and long blank runs near it.